Every log-in computes a memory-hard password hash (about 64 MiB and a full core each), and today nothing limits how many run at once. Worse, each hash runs while the log-in holds a pooled database connection, so a burst of log-ins can use up the pool and hold back ordinary calls. Operators or addresses that keep failing are also never slowed down. Log-in hashing should be capped near the machine's core count, with a short bounded wait and a clear refusal beyond that. No connection should be held while hashing. Repeated failures from one operator and address should be made to wait.

Today the Login handler in install borrows a connection from pool_ and calls sessions_.login. That method reads the OPERADOR row, runs auth::verifyPassword (with an empty hash for an unknown operator), and inserts the SESSAO row, all on that one connection. So the connection is held for the whole hash, and the only limit on concurrent hashes is, in effect, the pool size. That couples database capacity to CPU and memory use in a way neither wants.

I want the connection held only around the read and the write. So Sessions needs to expose three steps: read the credentials, check the password, open the session. Sessions::login stays as a wrapper over them for existing callers, with a note that it still holds db while it hashes. The unknown-operator path has to keep paying for one full hash, now against a decoy hash, so the answer takes as long either way. Around the check I gate the hash with a permit object in Services. It is sized to the core count; hardware_concurrency may report 0, so I take the max with 1. It also has a small bounded queue and a wait limit, all carried in ServiceLimits. A log-in that gets no permit is refused with a "try again shortly" message and is not counted as a failure. Before any database read, a per-operator-and-peer throttle is consulted. When it reports a wait, I tell the operator how many seconds, rounded up. A wrong password records a failure, and a success clears it. ServiceError and SqlError keep mapping to the same messages as before.

Tests should check that many concurrent log-ins never push hashPeakInUse above the configured limit, and that overflow beyond the queue is refused quickly. They should also show that repeated failures produce the waiting message, and that a success resets the count. Batches that contain Login still need a look in the dispatcher. The dispatcher test expects them refused per call.